The progress window shows the pair being synchronized and the current entry as plain text in two labels. When a path is long, the label either clips it or pushes at the window's size, and the file name at the end, which is the part the user most needs, can be lost. The window should keep its size. A long path should instead lose folders from its middle, never its name. When a path is cut, the full path should still be readable as the label's hint, and callers should still get the full text back.

Today SetPairText and SetEntryText put the text straight into labelOK_ and label1_, and PairText and EntryText read it back from the labels. Once a label shows a shortened form, reading it back would return the cut string. So I keep the whole strings in members, pairText_ and entryText_, and return those. Only the labels carry the shortened display. I route both setters through one private helper that does the fitting and sets the tooltip. The tooltip holds the whole path only when the shown text differs from it, and is empty otherwise.

For the fitting I reuse ElidePathMiddle from common/text_helpers.h. It takes a predicate, so the font logic stays in the UI. The predicate measures each candidate with the label's QFontMetrics::horizontalAdvance against the room available: the contents rect width minus twice the margin, minus a small allowance of 6 pixels. I want folder-level cuts that keep the name, so I don't use Qt's own elidedText with ElideMiddle, which cuts characters anywhere and can eat into the file name. The width is a catch. Before the window is first shown, the layout hasn't sized the labels, so contentsRect could be tiny and everything would be cut hard. Calling layout->activate() in the constructor, right after the last widget is added to the layout, gives the labels real widths early.

Tests should pin down several things. A long path set before showing keeps its file name visible. The tooltip holds the full path when the text is cut and stays empty when it fits. PairText and EntryText return the unshortened text.